When a project's output file name is a symbolic link to a file the run has not made yet, the check for two outputs sharing one file misses it. For example, a SUMMARY named latest.sum that links to tiny.otl, the OUTLET_HYDRO output, is later overwritten by the hydrograph, and the run still exits 0. Such a run should stop with the usual "are one file" error before it writes anything.

Today locate_file builds the path with weakly_canonical on the absolute name. weakly_canonical resolves only the leading part of the path that exists. latest.sum is a link whose target does not exist yet, so that part cannot be resolved through it, and the place keeps the link's own name. same_file then sees latest.sum and tiny.otl as different files, and both outputs go through. Links to existing files already work, because weakly_canonical resolves them. The gap is a dangling link, which is the usual state of an output before the first run.

I'll follow the chain of links by hand first, with follow_links on the name, and then canonicalise the target. The absolute_path fallback on error should use that target as well. The stat on the name can stay as it is: a dangling link reports not existing, and that is right. Chains matter, so a link to a link to a future file has to land on that file, while a link to one future name must not match another. The tool-level test should check for the exact error text with the resolved path, exit status 1, and that tiny.otl was never created.